In the HTML flavours that have no CSS and no border styles, paragraph borders are simply lost on export: a boxed or ruled paragraph comes out looking like any other. We want such borders to show up as horizontal rules instead. There should be one rule above a run of consecutive paragraphs that share the same border and layout, and one rule below it. The closing rule must also appear when the run ends at a table, at the end of a table cell, or at the end of the exported element. Otherwise visual separations that authors rely on disappear from the output.

Today start_styled_paragraph does almost nothing with a paragraph's attributes when b.css is false. It copies the alignment into the paragraph state when flag 0x1 is set and the value is between 1 and 4. It also turns the left indent into nested levels where margin-left is not allowed. The borders array in ParaAttrRecord is never looked at on that path, so a bordered paragraph is written like any other one. The CSS flavours can express borders, so the gap is only in the flavours without style support. There I want to fall back to rules.

The grouping matters. A rule above and below every single paragraph would break up a box that spans several paragraphs into a stack of boxes. So I keep the previous paragraph's record in the body state as an optional, b.border_para. Each new paragraph is compared with it. It continues the group if these all match: all border entries, the 0x100 flag, left, right, firstLine, alignment and extraLeft. Those are the fields that decide whether the two paragraphs would sit inside one box. The decision about when to open or close a group, and the rule writing itself, goes to the shared BorderGroupParagraph helper, together with the group state in b.border. The body converter only supplies the "same as before" answer and then records the current paragraph. The test expects a plain paragraph after a group to get a rule in front of it, so the closing rule probably comes from that helper too when the paragraph is not "same".

Grouping by paragraph alone is not enough, because a group can be left open at a boundary that is not a paragraph. I add end_border_group. If no group is open, it only forgets the previous record, so a later bordered paragraph never counts as continuing across the boundary. If a group is open and a paragraph is still open in the writer, it ends that paragraph first, so the rule does not land inside it, and calls BeginParagraph(0, 1, 0, 0, w) before BorderGroupEnd writes the closing rule. I am reusing that reset pattern; I should check it leaves the writer in the state BorderGroupEnd expects. The function goes right after end_para in close_cell, in open_table, and at the end of convert_body before the element is closed. That way a group never crosses a cell or table edge and never runs past the exported element.

I considered putting the rules into the paragraph close path. A group, though, is a property of adjacent paragraphs rather than of one, and the table and cell boundaries need an explicit close anyway. So a separate end call at those points is the clearer shape.

Other changes follow from this. The Body struct needs the border_para optional and the border group state, which live with its declaration elsewhere. The header comment should mention borders as rules. The attrs_of helper that lazily built ChunkerAttrs looks unused here, so I drop it, but first I should check that nothing else calls it.

The test should pin down two cases in a flavour without border styles. In the first, two bordered paragraphs are followed by a plain one: one rule goes before the first, none between the two, and one before the plain paragraph. In the second, the last paragraph is bordered, and its closing rule comes at the end of the element. Using a border record with only top and bottom widths keeps the expected output small.